Voice messages get their MP3 settings of 44.1 kHz, 128 kbps and mono from three separate places: the recording panel, the command-line recorder and the caption/edit writer. The values match today only by coincidence. Each place could drift on its own. Every voice file should come out in one agreed format, defined once.

In frmMAIN::cmdRecRecord_Click, the panel calls setMp3Output and setFormat with file-local constants FileSampleRate (44100), FileBitrateKbps (128) and FileChannels (1). The command-line record() passes the literals 44100, 128 and 1 directly. The writeMp3 helper next to the caption code uses its own OutputRate and OutputKbps for encodeMonoMp3File. That makes three copies of the same format. If anyone changes one of them, recordings made in different places stop matching, and nothing catches it.

I'll add a small shared header, message/VoiceFormat.h, with SampleRate, BitrateKbps and Channels in a voice_format namespace. All three callers will include it, and I'll delete their local constants. BlockMilliseconds and WindowMs stay local, because they are tuning for each caller, not part of the file format. I'm not making the format configurable. One fixed format is the goal. A test should check that files from the panel, the CLI and the edit path all decode as 44100 Hz mono at 128 kbps.